The level generator can only be steered by moves, solutions, random-player win rate, idle walls and dead ends. It cannot ask for a level that needs real look-ahead. It also cannot ask for a level that forces particular kinds of stop, that a two-slides-ahead player mostly loses, or that has few lone walls. I want generate options for these, so it yields harder, more deliberate levels rather than merely unmashable ones.

Today PenaltyBesidesIdle scores a candidate only on the existing targets, including the random player's win rate and the dead-end wish. Evaluate switches the look-ahead players off unconditionally, because they cost many passes over the graph. So nothing about look, forced stops, the two-ahead player or isolated walls can steer the search. Each new target becomes a penalty term in PenaltyBesidesIdle, shaped like the existing ones. The look contributes twice its distance from the wanted range, but only when it was measured (a.look >= 0). Each stop kind the targets force, but that is not Forced in the analysis, adds 3, like the dead-end terms. The two-ahead win rate follows the random-rate formula. Each isolated wall over the limit adds one. Because idleWallsIf already tests PenaltyBesidesIdle == 0, the expensive idle-wall search stays gated behind all the new targets too.

Rather than turning look-ahead on always, I gate it with Targets::NeedsLook(). The cost stays zero unless --look or --max-two-ahead is given. The defaults (open look range, two-ahead rate 1, INT_MAX isolated walls, no forced kinds) add no penalty, so existing runs score as before. Tests should pin down that malformed --force, --look 26 and --max-two-ahead 101 are refused with status 2.